Callers that open a file without following links each keep their own list of error codes meaning "no regular file is here". The lists have drifted apart, so a missing file or a missing parent folder is sometimes reported as a read failure. One shared, consistent meaning is wanted.

Every caller of open_regular_file with follow_links false inspects `err` against a hand-written set of errno values. up_to_date and check_in_place accept ENOENT, ENOTDIR, ELOOP, EINVAL and ENXIO. read_candidates lacks ENOTDIR. holds_already accepts only EINVAL, EISDIR and ELOOP, so a place that does not exist turns into an io_error instead of "not the same". I'll add no_regular_file(err) next to open_regular_file, covering ENOENT, ENOTDIR, ELOOP, EINVAL and ENXIO, and replace each list with it.

I keep EISDIR out of the helper on purpose. check_in_place should not treat a folder as something to replace; it passes that case to failed_in_place. The other three callers will add `|| err == EISDIR` themselves. Other users of open_regular_file probably still need a look for similar lists. Tests should check that holds_already returns false for a missing place and that read_candidates skips a candidate whose parent is a regular file (ENOTDIR).